Several processes append to the same failure log, and nothing coordinates them. Two writers can interleave, one can rotate the file out from under another that is mid-write, and the header a fresh file needs can end up missing or written twice. We need a way for many processes to append to one shared file that can also rotate by size. Each append should land whole, the header should be written exactly once per new file, and a stuck lock should fail after a bounded wait instead of hanging.

Right now a log writer just opens and writes. Any size-based rotation and header logic runs unguarded, so the check "is the file too big, then rename it" and the check "is it empty, then write the head" race against other processes. I'll describe the shared file declaratively: its name, a separate lock file, the rotated name, a size threshold (negative means never rotate), and the head bytes. One function then takes an exclusive `TLockFile` lock on the lock file, with a timeout, for the whole append. Under that lock it stats the file and renames it if it exceeds `RotateAbove`. A single `rename` replaces any older rotated file, so no delete is needed. It then opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW` at mode 0666 (less the umask) and prepends the head when `fstat` reports zero size. I lock a separate file rather than the log itself because the log's inode changes on rotation, and a lock held on it would not cover the new file.

If the lock times out, the function returns the lock's result unchanged. Open, write and rename failures come back as errno results naming the file. The handle must be closed on the write-failure path too. Tests should cover these cases: a file exactly at the threshold does not rotate; a file one byte over it does; a new or empty file gets its head once; a file that already has content gets no head; and a held lock gives a timeout result. Separately, I'm moving the personal-folder lookup into the platform layer alongside this work.